The quotes grid shows only date and prices, so an intraday series loses its time of day: ticks from the same date look identical. For series that carry times, the grid should show a time column (HH:MM:SS) next to the date. Daily series should keep their current seven columns.

Right now CQuotesGridModel has a fixed set of seven quote columns. Its text() returns empty for any column at or beyond kQuoteColumns, and it builds every cell from core::quote_cell_texts. A bar probably holds a time field, but the model has no way to show it. I want an eighth column at index 7 that exists only while the loaded series has times. I will toggle it with setHasTime, which calls beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so an attached view updates without a full reset. The rows stay as they are. I considered always reporting eight columns and hiding one in the view. I rejected that because it spreads knowledge of the series into the view.

To make this work, columnCount and headerData become overrides. columnCount returns zero for a valid parent, and the header text is "Time". text() has to check for the time column before the quote-column bound. clear() resets m_hasTime inside the model reset. Whatever fills the grid still has to call setHasTime for each series and move the column to visual position 1. A test should load an intraday series and then a daily one, and check the column count (8 then 7), the "Time" header, the HH:MM:SS cells, and that the time column appears second.